Two test helpers each set up a program folder with the control library beside it, write its data files and open the main window. The scan tests use one; the reliability tests, soak run and fault-matrix driver use the other. Keeping both in step is wasted effort. Writing a data file also behaves differently in each. In the scan fixture a failed write does not stop the test, which goes on against missing data, and a program that is not a QTest cannot use it at all. I want one shared helper that every caller can use, where a failed write stops the test.

The secure-account tests include the scan fixture and pull in the ScanTest namespace. Each test writes accounts.dat and blacklist.dat through ProgramFolder::write, opens the window and calls setRules with only the blacklist box checked. In that fixture, write returns void and calls QVERIFY on the file open. That is the flaw. QVERIFY only returns from the helper, not from the test slot. A failed open gets logged, the caller goes on, and the scanner then runs against a folder with no accounts file. The failure surfaces later as a confusing assertion, or not at all. The helper also includes QTest, which ties it to test binaries.

The reliability side already has what I want. In its helper, write returns a bool the caller checks, and there is a blacklistOnly shortcut. The fault-matrix driver is a plain function that returns exit codes, so a QVERIFY inside the helper is no use to it. A returned bool is. So I am folding both helpers into one header-only fixture in a neutral namespace. Its write is [[nodiscard]] and reports failure when the open fails or when fewer bytes land than were asked for. It also gets an isValid that passes through the temporary dir's state, and blacklistOnly sits beside setRules as a one-line wrapper. I am not making write throw or abort, because the non-QTest driver has to turn a failure into its own return code.

In this file that means swapping the include and the namespace, wrapping every write in QVERIFY, and using blacklistOnly where setRules was called with Unchecked, Checked, Unchecked, Unchecked. The QVERIFY now sits in the test slot itself, so a failed write ends the test at that point. The calls that build accounts.dat from several concatenated parts only change indentation inside the wrapper. Because the result is [[nodiscard]], the compiler will warn about any write I miss.

Other callers need the same edits. The scan engine tests take the new include and namespace, wrap their writes, and use blacklistOnly in the one test with only the blacklist on. The tests that call setRules with every box checked, or with one state for all four, keep setRules. The soak and hostile-message tests already wrap their writes, so only their include and namespace qualifiers change. The fault-matrix driver checks both writes and returns 3 on failure, the same code it uses when the server fails to start. I still need to check whether the old reliability header and scan fixture go away entirely, and whether the build's include paths reach the new header from every test directory.

A few edge cases remain. A zero-length write should still count as success, and because write compares the byte count with bytes.size(), it does. When the temporary dir cannot be created, the files fail to open and write returns false, so callers notice even without checking isValid. The isRoot check and the symlink to libtarnpostctl.so behave as they did before.

No new behaviour needs its own test. The existing tests pin it down: each test stops at the write that fails rather than failing later in the scan, and each sets the window's rule boxes as before. Any caller that drops write's result should trip the nodiscard warning.